The source files do not match the project's formatter settings. Long lines run past the column limit, short bodies sit on one line, and trailing comments are aligned unevenly. A formatting check or a reformat on save therefore produces noise. The code should be brought into the formatter's style everywhere, with no change in behaviour.

In this header, the trailing comments on IFD_SLOT_NOTIFY and IFD_TEXT_MESSAGE are padded with three and two spaces before the `//`. The formatter's alignment puts one space after the longest statement in a run of trailing comments. The longest statement here is the IFD_TEXT_MESSAGE line, so it gets a single space and IFD_SLOT_NOTIFY's comment moves to line up with it. The values 0x0AA8 and 0x0849 stay exactly as they are. Only whitespace changes.

The same pass covers the other sources. Overlong calls and lambda signatures get wrapped, and the ExtraHandler typedef gets joined onto one line. One-line function bodies such as watch and low16 get split into braced blocks. The member comments in Server get aligned. It is better to run the formatter over everything than to hand-edit a single file, so the next check stays clean. There is no behaviour to test. The build should produce the same output, and running the formatter again should change nothing.